When the main window's thread is busy for a while, such as handling an earlier request or waiting on a keyboard that does not answer, a new request on the main window channel is not acknowledged in time and its sender gives up. Every request should be acknowledged at once whatever the window is doing, and answered only after the window has handled it. Closing the channel should end promptly and release any senders still waiting.

Today MainWindowServer wraps a QLocalServer and reacts in OnConnection. Because that runs on the window's thread, both the read and the "READ" acknowledgement wait until the thread is free. If a handler sleeps past the sender's acknowledge time-out, a second sender gives up. Running the whole QLocalServer on another thread would not fix this, since the handler has to stay on the window's thread. So I am moving accept and read onto a std::thread of its own, using a plain listening socket, and adding a stop descriptor so Close can wake the thread without a timed poll. Serve accepts, Receive reads and acknowledges, and Handle runs on the window's thread, then writes the answer.

Between the acknowledgement and the answer, each client descriptor waits in pending_, keyed by an id from nextId_ and guarded by pendingLock_. Close must join the thread and then close every pending descriptor, so that its sender sees end of file and the dropped requests are never handled. The tests should pin down three things: a second request is acknowledged while the first handler sleeps past kAcknowledgeTimeout, it is answered only after both are handled, and handlers run on the main thread. A further test should confirm that Close returns quickly, leaves the acknowledged sender with EOF, and that nothing is handled afterwards. The shell test's ordering probably also needs a look, with the second copy's exit awaited before the clean-end check.